A host can enable streams on a module that sits behind a routing device, but no samples ever arrive. Only the routing device's own streams produce samples. The network's modules should stream as the router does, and their samples should reach the host over the router's link, each carrying its own module's address, so that streaming works for the whole network.

Today Device::msUntilSamples and Device::takeSamples are inline in the header and consult only the device's own streams_ against host.streams. The network members a Router builds are full Devices, but describe() hands them only identity and upgrade settings, so they get no streaming definition. Nothing polls them for samples either. I'll pass description.streaming into the Router constructor and on to each Member's Description, so the modules stream as the router does. I'll also give Router msUntilSamples and takeSamples, which walk the members with each member's own host state.

Device then has to combine the two sources. The wait is the smaller of its own and the network's non-negative values, and -1 only when both are -1. That edge case needs care: a router with no streams enabled must still report the network's wait. takeSamples appends the router's samples first and then each member's, tagged with that member's module. A test should enable a stream on a network module alone and check that it gets a wait, and that its samples arrive addressed with its module address. It should also check that -1 is still reported when nothing is enabled.